Changes to an open sheet can only be made through the Qt item model that displays it: column and row counts, appended file lines, cell text and the display codec are all set on the model. The sheet's document should own every change to its sheet, and the model should only show it and announce what changed. This is the same direction the string table window is taking. It matters because the grid and any other caller should have one place to edit the sheet, not a display adapter that doubles as the editing interface.

Today the model test builds a SheetStore, wraps it in a SheetModel, and drives every change through the model: setColCount, appendFileLines, setCodec, setCell and setRowCount. The grid works the same way. CMSFlexGrid holds only a SheetModel& and forwards its SetCodec to m_model.setCodec. The dialog already holds a document, m_sheet, but hands the grid just m_sheet.Model(), so the document is bypassed whenever the grid edits. The StringTableDocument is becoming a QObject that makes its own changes, LoadFromBytes and AppendBlankKey, and tells its views through signals. The sheet should match that.

I'll have the document own the model and carry the operations that change the sheet, under document-style names: SetColCount, AppendFileLines, SetCodec, SetCell and SetRowCount. The grid then takes the SheetDocument itself. It keeps a SheetDocument& for changes and a SheetModel& for the views to show, and its SetCodec goes through m_sheet. I could leave the model's setters public and let the document forward to them, but that keeps two ways to edit the same sheet, which is the problem I'm trying to remove. The dialog passes m_sheet instead of m_sheet.Model(). The grid's other editing paths, such as Clear and whatever sets text, probably call the model directly too, and I still need to check them.

The semantics the model test already covers must hold when the document drives the changes. Sheet row 0 and column 0 are headers, so SetCell(0, 2, …) must emit headerDataChanged and not dataChanged. SetCell(2, 2, …) must emit exactly one dataChanged, at model index (1, 1). A codec change must re-render the same bytes: "\xC3\xA9" shows as two Latin characters before the change and as é after it. Shrinking to zero rows and then to one column must leave columnCount at 0, since the only column left is the label column. No cell may be editable in place.

The test keeps QAbstractItemModelTester in fatal mode on document.Model() while only the document is touched. It then checks the shown header, label and cell strings, and the spy counts of one dataChanged and one headerDataChanged.